Handing a long queue to the FFmpeg audio player costs work for every entry up front: each entry's stream address has to be built before the queue is given over, even though only the current and next entries are ever opened. Queue replacement should take time that does not grow with the queue's length, with entries looked up only when the player actually opens them.

Today FfmpegAudioPlayer takes a QList<audio::StreamSource> in setQueue and keeps it whole in m_sources. openEntry indexes into that list for the loudness and the URI it gives HttpStream, and play, seek and queueLength take bounds from m_sources.size(). Because the interface demands a finished list, the caller must build every StreamSource, URI included, for the whole queue beforehand. The fix is a lazily read queue: an abstract StreamQueue with size() and at(), shared as a std::shared_ptr<const StreamQueue>. The player then stores that in m_queue, and the existing list form stays as a non-virtual setQueue over a StreamSourceList wrapper, so list callers keep working.

In the player, m_queue may be null before any queue or after an empty one, so queueLength returns 0 when it is null, and play and seek check bounds through queueLength. openEntry reads the entry once into a local and keeps its URI in a new OpenEntry::uri, so messages about the entry later do not read the queue again. The empty-queue branch resets m_queue. TestPlayer needs the same override. Tests should pin down that only opened indices are read, that a null or empty queue clears state, and that out-of-range indices still throw.